Playback of Oktalyzer songs that use mixed channels costs too much CPU per tick. Every mixed channel is fully mixed on every tick even when neither of its two voices plays. A silent first voice clears the buffer only for the second voice to be added on top. The period is clamped on every pass. The resampler setup belongs to the module, not to each start. The mixer should do only the work that affects the sound and produce exactly the same output. Songs with only four voices should pay no mixing setup cost.

Today okt_mixer_init only fills the steps table, and okt_mixer_start resets the resampler each time playback starts. In okt_mixer_tick, every mixed channel runs mix_voice for both voices of its pair. The first call stores and the second adds, once for the run up to the ring's end and once more after wrapping. mix_voice clamps v->period into OKT_PERIOD_MIN..OKT_PERIOD_MAX on every loop pass. It hands okt_resample the period, the step, the add flag, the source and the output, but not the voice's fraction. When a voice has no data and is the storing one, it memsets the span to zero.

The costs are clear. A channel whose two voices are both silent still gets its span of the ring cleared on every tick, even after the whole ring is already zero. When only the second voice plays, the first call clears the span and the second adds onto zeros, which is an extra full pass over the buffer. I want the resampler set up once, together with the step table, in okt_mixer_init, and only when the song has mixed channels. player_init knows this as okt_song.voices > OKT_CHANNELS, so it passes that flag in. Once nothing is reset between starts, the sub-sample position has to reach okt_resample on every call. So I pass v->fraction explicitly, and okt_resampler_reset goes away from the start path. The resampler side needs a matching signature and init function, and I still need to check that.

For silent channels I keep a per-channel quiet_ticks counter. okt_mixer_start zeroes it, and any tick where either voice has data zeroes it as well. While both voices are silent it counts up. Once it exceeds OKT_RING_BYTES / (OKT_MIX_MAX_TICK - 1), I skip the channel entirely. The idea is that by then silence has been written over the whole ring, so Paula keeps reading zeros with nothing touching it. I need to confirm that this bound really covers the ring for the smallest per-tick count. It must also stay below what a uint8_t counter can hold.

For the half-playing case I swap the pair when the first voice has no data. The playing voice then does the storing pass and the silent one is called with add set, so it returns at once. Silence is stored only when neither voice plays. A voice that ends partway through a call still falls into the no-data branch inside the loop. If it is the storing voice, it clears the rest of the span with okt_clear, which replaces the memset. The swap is decided from the state at the start of the tick, and it applies to both the pre-wrap and post-wrap calls, so that stays consistent.

I also drop the period clamp. The voices keep their periods inside the range, so I read v->period as a uint16_t and index steps directly. This depends on every place that sets a period, including effects and slides, clamping it. I must verify that before relying on it, because an out-of-range period would index past the table.

Tests should check several things. Mixed output must be byte-identical to the old path for songs with mixed channels, including voices that end mid-tick, loop, or start only on the second voice. The fraction must carry correctly across tick boundaries. A channel silent for many ticks must leave its ring all zeros and then be skipped. It must restart cleanly when a voice triggers again. Finally, a four-voice song should not set up the resampler at all.